Tests for the row thumbnail cache need to check that a file's thumbnails really end up stored under the right entry. Today the cache kind and version are private to the implementation file, so a test can only repeat them. Tests should share the same values.

In cachedThumbnails, the FileCacheEntry is keyed by kThumbnailsKind ("thumbnails") and kThumbnailsVersion (1). Both sit in an anonymous namespace in the implementation file. A new test decodes a set of sample files, then compares the rows built through the cache against rows built without it. After cache.flush() it wants to call cache.find with the file's key, kind and version to prove the value was actually stored, instead of just decoded again. If the test copies "thumbnails" and 1, it silently drifts the day someone bumps the version.

So I am moving the pair into the header as kThumbnailsCacheKind and kThumbnailsCacheVersion. The renamed constants make clear they name a cache entry. The comment about when to bump the version moves along with them, and the implementation uses the shared names with the same values. The test should pin down that rows look identical both on the storing call and on the call served from the cache. It should cover rotated, misnamed, truncated and mislabelled files, and check that find succeeds after each flush.